Each time a question is prepared for a first-group verb, the record's text fields are rebuilt and replaced: participle base, radical, complement, participle endings, doubled syllable, compound-tense vowel and the bare infinitif. This happens even when the verb and its texts have not changed since the last question. That churn is wasteful and out of step with the other families, which should keep an already-stored text when the new value is identical. I want these fields to keep their existing text when nothing changed and to be updated only when the content really differs. The results must stay exactly the same.

Today `conjuguer` for `FamilleG1` assigns straight into the `Question` record. `participeBase`, `radical`, `complement`, `syllabeDoublable`, `participePresentFin`, `voyelleRadical` in the compound case, and `infinitif`/`infinitifSimple` on the non-pronominal path all get a fresh QString. It is probably built by `texteFixe` or copied from `formes`. When the same verb comes back for the next question, the text is almost always the same. The record still drops what it had and takes a new string, so anything still holding the old text ends up pointing at a different buffer.

The other conjugators (the -re, -ir and second-group families, the compound-tense helper, `finirPronominal`, subject and auxiliary setup) are moving to a single helper that stores a value only when it differs from what the field already holds. That helper is `poser(champ, valeur)`. I use the same helper here rather than adding equality checks inline at each site. One rule in one place is easier to keep consistent, and it matches the comment in the second-group code about keeping texts once rather than joining them anew. I leave some assignments as they are: `finRadical`, `consonneDoublee`, the per-person `voyelleRadical` from `six`, and the `participePasse` computed elsewhere. Their inputs differ or they are recomputed each time, so they may deserve separate thought later.

There are a few edge cases. `voyelleRadical` is cleared at the top of the function and then set again in the compound branch. A clear followed by a conditional store must still leave the correct value, which is fine because comparing against an empty field simply stores the new text. The helper's comparison should treat empty and null strings the same way the old assignment effectively did, so a cleared field is not mistaken for an unchanged one. I should check that. `finirPronominal` now handles `infinitifSimple` the same way, so both branches of the pronominal test store `infinitifSimple` alike.

A test should conjugate the same first-group verb twice in a row. It should check that every listed field has the expected value and that the stored text is still the same object the second time (same `constData`). It should then switch to a different verb, including a doubling-radical one and a vowel-radical one in a compound tense, and confirm that every field changes to the new values. That makes sure the comparison never leaves a stale text behind.